Setting the virtual clock backwards, or moving it far ahead (say a day), makes the next audio lock try to mix an enormous number of frames, so the device stalls. A backwards clock should play nothing, and a huge jump should mix only its last minute.

Right now AudioCatchUp adds `now - s.audioClockMark` to `audioMsElapsed` as an unsigned 32-bit difference. When the clock goes backwards, that difference wraps to a value near four billion milliseconds. `due` then becomes huge, and the while loop keeps mixing 4096-frame chunks until it catches up. A legitimate forward jump of a day causes the same grind. I could switch to signed arithmetic, but I would rather keep the unsigned step and treat any step at or above 0x80000000 as a backwards move that adds nothing. The mark is still reset to `now`, so playback resumes from the new clock value.

For big forward jumps, I cap the outstanding work at 60 seconds of frames (kAudioRate times 60). I do this by moving `audioFramesPlayed` up to `due` minus that amount. Because elapsed time no longer wraps, `audioFramesPlayed` should never exceed `due`. The skipped frames are never mixed, so play positions after such a jump probably reflect only the mixed minute, not the whole span. The header comment has to describe both rules.

A test should check the following. After setting the clock back, the position does not move. A small step forward afterwards advances the position by exactly its frames. A 24-hour advance leaves at most a minute of stereo output, and the sound is still playing.